Each GUI test file builds its own way of bringing up the main window set. One file has a ShownWindowSet struct, others have a WindowSet struct, and each declares its own TestCatalogue and MessageCapture and its own helper for listing menu captions. Several of them click menu items by calling handlers such as N8Click directly, which skips the route a user's click takes. The docking tests should use the same shared setup and the same way of triggering menu items as the other GUI tests. Then a fix to window setup, teardown or tray overrides is made in one place, and the tests act the way a user does.

In the docking tests, each test declares a ShownWindowSet on the stack. Its constructor sets the tray availability override, calls startup::createWindowSet, shows MainForm and waits for it to be exposed. Its destructor destroys the window set and clears the override. The struct also owns a TestCatalogue and a MessageCapture, and it carries geometry helpers: screen, frame, at, awayFromEdges and popupItem. The other GUI test files repeat the same pattern with their own WindowSet structs and their own caption-listing functions (titles, texts). Those files are moving to a shared test base class from windowset.h and to helpers from useractions.h, and this file should follow.

I derive TestMainDocking from WindowSetTest. The base owns the catalogue and the message capture and provides openWindows, with Shown::MainWindow and a tray-host flag as arguments. Teardown then no longer depends on a local going out of scope. It probably happens in the base's per-test cleanup, and I need to check that it still destroys the window set and resets the tray override after each test, including the QFETCH data-driven dock test.

The geometry helpers need no per-test state, so I make them static members of the test class. I considered a free namespace function, but the helpers read MainForm, and keeping them on the class keeps them next to the tests that use them. A small showWindows(bool trayHost = true) wraps openWindows and the exposure wait. QVERIFY returns from the function it sits in, so a failed exposure only leaves showWindows, not the test. That matches the old constructor: QVERIFY inside a constructor also only returned from the constructor. The behaviour stays the same.

Popup menu items are now fired through triggerAction instead of calling trigger on the QAction directly. I expect this to follow the path a real click takes, but the helper's exact behaviour still needs a look.

The exit test's singleShot lambda used to capture windows by reference just to reach popupItem. Now popupItem is static, so the lambda captures nothing. That also removes any question of the lambda outliving the local. The right-click test builds its caption list by hand, and I replace that with the shared captions helper on PopupMenu1. The includes change too: startup.h and testcatalogue.h are replaced by useractions.h and windowset.h.

The assertions themselves must not change. They include:
- the 200 ms timer interval;
- docking to the right edge when the window is moved past the screen width;
- the slide-out position of 2 minus the frame width;
- the popup menu appearing at 300,300 with the items 关于... and 退出;
- an exit code of 0 from runLoop, and minimising when there is no tray host.

The tests passing unchanged is what shows the shared setup is equivalent. I should especially watch that the without-tray test really sees the override set to false before the window set is created, and that no override leaks into the next test.